The transcript record builder, which produces "{0;" + head + ";" + items + ";}", currently lives among the time-stamp and command-line formatting helpers. It should be available on its own, so other code can build records without pulling in the line-formatting pieces. The output must stay byte-for-byte the same.

Right now this file defines FormataCarimbo, ComporRegistro and the whole-line composers. Its header declares all of them. ComporRegistro only glues "{0;", the head, ";", the items and ";}" together. It has nothing to do with time stamps or arrows, but anyone who wants just the record has to include the line-formatting header. I am moving its definition and declaration to a dedicated quorbal/registro.h and its source. This file will include that header, because ComporLinhaComando and ComporLinhaResposta probably still call ComporRegistro. I will also reword the comment on the line composers so it points to ComporRegistro for the record part.

This is a move, not a rename. I keep the name, the signature and the namespace the same, so callers only need their includes adjusted. Those include sites still need a check. The build setup has to compile the new source file. A test should pin down ComporRegistro with empty and non-empty head and items. It should also check a full command line, so that output that goes through the moved function stays identical.